The device-event tests for the main presenter only cover arrival and unplugging while the drive dialog is open. Several paths have no test at all. A firmware-update window can be open when a device comes back or is removed. A handler can throw partway through an event. CD events refresh the breaking records. The drive-selection dialog can be answered or cancelled. Arrival also records the installed software, and nothing checks that. Any of these could regress silently. Tests are needed that cover each path, so that firmware-update and device-event behaviour stays reliable across changes.

The existing fixture can connect a supported device and plug cards. However, the fake update service behind the presenter records almost nothing. TFakeFirmwareWindow returns an empty UUID and identifier, says it holds no software, and its success callbacks do nothing. On TFakeUpdates, FreeFirmwareUpdateWindow, the timer start and stop, and DeleteFirmwarePackage are all empty bodies. So even when FirmwareWindowOpen is set, no test can see what the presenter did with the window. The first step is to make these fakes observable. The window gets settable FUUID, FIdentifier and FContainsSoftware fields plus its own Calls list. The update fake logs the window release, the timer start and stop and the package deletion into the Calls list it already has, and FreeFirmwareUpdateWindow also clears FirmwareWindowOpen so the window really goes away. I keep extending these hand-written fakes rather than bringing in mocks, because the rest of the suite already asserts on their Calls lists.

For the firmware window, the case that matters is a device coming back whose UUID matches the window's. I set the window's UUID to the plugged device's and the identifier to "OS_1", then show the presenter. The test expects the update timer to be stopped, the window not to be freed, and the window to see "successful" then "show success" in that order. It also expects "OS_1" to be written into the flash's Version.DLL, which is how the firmware item is recorded on the device. The contrast case uses the same fixture: change the window's UUID to another value and send a mass-storage arrival, and the window must be freed.

Removal while the window is open needs two checks. When the flash is unplugged and the removal event arrives, the package named by the window's identifier should be deleted and the timer restarted to wait for the device. When the window reports that the package contains software, a second removal must not delete anything. That package is still needed, so I assert that no "DeleteFirmwarePackage" entry appears at all.

For robustness, the fake's UpdateBreakingFromDevice gets a ThrowOnBreaking switch that throws a runtime_error. The test sends an arrival while it is set. Afterwards there must be no override cursor left behind, and a following event must still be processed. I use an unknown event for that and check that the allowed-items fake records a selection again. The same test then sends a CD arrival and pins the exact call sequence to UpdateBreakingFromDevice followed by CleanBreakingEntriesOfLocalItems.

Two smaller gaps remain. The shipped "nodevice.png" in the graphics directory should load as a non-null image. The drive dialog is driven through TScriptedModalRunner. Cancel must give nullptr. OK with two cards plugged must give a drive that has a Version.DLL. A TMainDialogs built without a drive source should also answer nullptr. This last expectation is my assumption about the default constructor, and I still need to confirm it in that class.

Finally, the arrival test should check the installed software. I add an "SW_A" entry to the supported device's identifier file. I then assert that the controller has an installed software item and that the parameters' SoftwareGUID is "SW_A". This probably relies on "SW_A" being a software entry in the test catalogue, which I still need to verify. The fixture-setup formatting tweak elsewhere is cosmetic only.